The tests for a host controller that overrides savePicture are heavier than they need to be. Each one builds its own data layer and controller. The failed-save test sets up its leftover photo by inserting a record, deleting it and draining the run loop, so it depends on how deletion cleans up asynchronously rather than on what it actually checks. I want these tests to share the fixture's store, to place the stale photo on disk directly, and to keep checking the same things: savePicture is asked once per new record, and a failed save restores the old photo with no temporary files left.

Right now the fixture exposes ownPhotos(), which creates a fresh CoreDataLayer, points it at docs, and wraps it in an OwnPhotos controller. The first test keeps a table of named rows, each a lambda taking an OwnPhotos&. For every row it builds a new controller under a SCOPED_TRACE. The second test builds its own controller and sets inTheKitsFolder. It then calls loadOrCreateVistrelImage for "img-2" and immediately deleteImage, runs RunLoop::runUntilIdle, reads docs/img-2.jpg back as the "old" photo, and clears asked before the real check. All that machinery exists only to get a JPEG named img-2.jpg sitting in docs with no record behind it.

The problem is the second test. Its precondition rests on delete and the run loop leaving the photo in place, and that behaviour is not what the test is about. If deletion ever cleans the file up eagerly, or drains differently, the test fails or checks nothing useful. The setup also calls savePicture once before the interesting call, which is why asked has to be cleared. I would rather write the stale file myself. The fixture's dir.write can put the bytes of encodeJpeg(picture(Color::red()), 1.0) at docs/img-2.jpg, and it returns the path, which I keep as old. Before the limited-size save I call retrieveImages() and assert that it succeeds, so the store is open and the write limit only hits the record. Otherwise the limit might hit opening the store. With no earlier insert, asked needs no clearing. The final check reads old back and compares it with a fresh encoding of the same red picture. That assumes encodeJpeg is deterministic for identical input, which is probably true, but it is the one thing I should confirm. The temp-name scan over docs stays as it is.

For the fixture, I can drop ownPhotos() and have a single history member built from controller()->layer. That makes OwnPhotos share the StoreTest's layer instead of standing up a parallel one. The store then matches what the fixture already manages, and I no longer repeat the docs wiring. The class can become a plain struct, since everything in it is public anyway.

That sharing changes the first test. Both inserts now go through the same controller, so asked has to be cleared at the top of each iteration, or the second check would see the first row's identifier too. The rows are distinct: one is a random record and the other is identified "img-1", so they cannot collide with each other's identifiers. The lambdas capture this and call history directly, which lets the pair-with-name table and the SCOPED_TRACE go. I lose the row label on failure, but with two rows the line and identifier make the failing case clear enough.

Includes follow the changes. The run_loop header is no longer used, and jpeg_encoding is needed for encodeJpeg.

The tests should still pin down the same contract. Every new record's photo reaches savePicture exactly once, under the record's identifier, and the kit writes no file of its own. When a save over an existing photo fails for lack of space, savePicture was asked for "img-2", the original bytes are back unchanged, and no temporary photo name remains in docs.